Two places in the main form still write settings under hard-coded key strings: "prefix" when the same-folder rule offers "_", and "sufiks" when the prefix/suffix radio changes. If these drift from the keys the form's controls load from, the values get lost or duplicated. Each setting should be stored under the key its control uses.

Right now ApplyPrefixRule writes "_" through Props().Set with the literal "prefix". rbPrefClick writes BoolToTN(rbSuf->isChecked()) under the literal "sufiks". Every other control probably gets its key from the control itself through KeyOf, so these two literals are a second source of truth. If either spelling differs from what the loader reads for EPref or rbSuf, the saved value never comes back on the next start. For the prefix rule, I switch to KeyOf(EPref, TKeyKind::Text). The value stays "_" and the condition stays the same: the prefix is empty and eFoldZ matches eFoldDo. For the radio, StoreAtOnce(rbSuf) already knows how to store a checkable control, so I use it instead of rebuilding the T/N conversion by hand.

I still need to confirm that StoreAtOnce writes the same T/N encoding the loader expects for rbSuf, and that KeyOf gives the key that EPref is restored from. A test should pin that down: after rbPrefClick and after ApplyPrefixRule, reloading the form shows the suffix radio and the "_" prefix.